Adding to the paging queue can leave the queue count wrong. When AddToQueue refuses an entry (wrong company, no person chosen, empty message), the refusal box opens before the count is taken back. Timers keep running while the box is up, and a hang-up in that time may empty the queue. Then the late decrement throws the count off. A refusal should always leave the count as it found it.

Today AddToQueue bumps call_.gintQueueCount first, then checks three things: the company differs from gstrQueueCompany, cboPersons has no selection, or txtMessage is empty. On each refusal it calls box(...) and only after that does `gintQueueCount -= 1`. The box is modal, but other timers keep firing under it. The runtime test for this shows a poll timer firing many times while another timer's handler waits in a box. So a hang-up handler can run during the box and probably reset the queue to zero. When the box closes, the decrement then leaves the count at -1, or otherwise out of step with the real queue.

The fix is to do the decrement before the box in all three branches, so the state is settled before any event can run. The focus calls and returns can stay after the box. I could instead reread the count after the box, but restoring first is simpler and keeps the branches alike. A test should open one of these boxes, empty the queue from a timer while it is up, and check that the count is zero after the box closes.